The logic that recovers a Nix package name and version from a resolved desktop-entry path in the Nix store lives as a private helper inside the scanner's source file. Nothing outside that file can reach it, so the test suite cannot check it directly. The parsers for flatpak and snap output are already public on AppScanner and have their own tests. The Nix path parser should be exposed and tested the same way, with behaviour that stays the same: hyphenated names, paths with no version, and paths outside the store must come out right.

Right now a file-local function, nixPackage, takes a real path and returns an optional pair of name and optional version. It checks for the "/nix/store/" prefix, keeps only the first path component, and drops everything up to and including the first dash, which is the hash. It then splits the rest at the first dash that is followed by a digit. The part before that split is the name, and the part after goes through plausibleVersion. If the result fails AppScanner::isPackageName, the function returns nothing. scanDesktopEntries calls it and reads ->first and ->second. Because it sits in an anonymous scope with a bare pair for a return type, the tests for the tool-output parsers cannot reach it, and the pair does not say which field is which.

I want to move the function onto AppScanner as a static member next to parseFlatpakList, parseSnapList and isAppImageHeader. I'll call it nixStorePackage and have it return std::optional<PackageRecord>, so the fields have names. PackageRecord probably already exists in the header for the package-list parsers, and the tests compare it with EXPECT_EQ. I still need to confirm it has a name and an optional version, and an equality operator. The body keeps the same logic. Inside the class, the isPackageName call no longer needs the AppScanner:: prefix. The call site in scanDesktopEntries changes to nix->name and nix->version. Apart from that, everything stays as it is: a failed canonicalisation still passes an empty string, and an existing app.version is still not overwritten. The header needs the declaration and a short doc comment.

There are edge cases worth keeping in mind. A hyphenated name like "gnome-text-editor-45.1" must split only where a digit follows the dash, which gives "gnome-text-editor" and "45.1". An entry with no versioned dash, such as "hello", uses the whole rest as the name and no version. A path outside the store returns nothing. So does a store entry with no dash at all. The loop stops at i + 1 < size, so a trailing dash never produces a split. plausibleVersion may reject odd tails. In that case the name is still truncated at that dash but has no version, and the refactor keeps that behaviour.

Tests go with the other parser checks. A firefox store path with a deeper file should yield firefox and "121.0.1". A gnome-text-editor path checks that the hyphenated name survives. A store entry with no version should give a record whose version is nullopt. A path under /usr/share should give nullopt.